The stratum element (CWpStratum) in the well plot property dialog has a "地层" page row, but no page is built for it, so the user cannot view or edit a stratum track's data there. Other elements such as sand and core lithology already get a working page. The stratum element should get one too.

Rows() maps each plot element's runtime class to its property pages. Each page entry pairs a title with a factory. Most use Empty<T> or WithKit<T>. The CWpStratum entry carries the title "地层" but a nullptr factory, so there is a slot with nothing to build. I'm adding a CLstStratum page class and pointing that row at Empty<CLstStratum>. This matches how CWpSand and CWpCorelith are wired, and it means I include its header next to the other interval pages. I'm choosing Empty rather than WithKit. My guess is that the page reaches the kit's stratum data sets itself, through the new WDMgrIO calls GetStratum2, FindData and AddStratum2, but I still need to confirm that against how Empty and WithKit construct their pages.

Edge cases sit in the page. A set's type can be a level from 0 to 4, -1 for the kit's own graphics, or 5 for a discrete table whose name holds the table and field separated by a blank or tab. FindData returns false for NULL or for a set belonging to another well, and it then leaves the record untouched. A test should confirm that selecting a stratum element produces a real page titled "地层" and that each type code round-trips through it.